The download list's sizes break past 2 GB. A size of 3000000000 bytes comes out negative, and 4294967296 comes out as 0, as though the program had no size. Sizes should be read whole, so that totals, the page's KB figure and the progress counter stay right for large programs.

Today DigitsToInt in this shared text-utilities file adds the digits from the right into a uint32_t, with a uint32_t scale, and then casts the result to int. Anything from 2^31 up to 2^32 − 1 turns negative, and 2^32 wraps to 0. The downloader already has its own correct 64-bit reader, DigitsToSize, which accepts only a plain run of at most 19 digits. Nineteen digits always fit in uint64_t. A sign, a blank, a letter or an empty text gives 0. I will move that function here, declare it in the header, and delete the downloader's private copy. DigitsToInt then becomes a thin cast over it, so there is a single parser instead of two that can drift apart.

Whatever parses DLSize_n still needs a look. It should call DigitsToSize and store the result in a 64-bit Size. FetchChosen can then pass record.Size to expected_size without narrowing it to 32 bits. The test should pin down 3000000000 and 4294967296, and a sum of two sizes reaching 5000000000. For each, it checks the KB figure on the page and the progress counter against a server that sends no Content-Length.